Merging the CSV shards of a design sweep fails. A design sweep's rows start with run, point and seed, but the merger still expects a key of only run, seed and the parameters. It treats each shard's header as foreign and drops the file, and it would split the key in the wrong place. Shards from design sweeps should merge like grid sweeps. The right header and key width should follow from the sweep being merged.

Right now the merger compares each shard's header with a fixed TurnHeader() or SummaryHeader(). It also splits each row's key at a file-level constant, KeyColumns, defined as 2 plus ParamOptionCount. Both assume the grid key of run, seed and the parameters. The sweep code now builds the header from the plan: a plan with Points adds a point column after run, and RunKey writes the point whenever the run has one. A design shard's header therefore never equals Header_. It does not match the summary or per-turn header either, so it is dropped with the "header differs" message. Even with a matching header, a key cut at the grid width would lose the last parameter.

The merger already holds Plan_, built by PlanOf from the options, and PlanOf now copies the design into Points. So I will pass Plan_ to TurnHeader and SummaryHeader when building Header_. I will use it again in the two checks that tell a summary file from a per-turn file. The file-level constant becomes a member set from KeyColumnCount(Plan_), which gives 2 or 3 plus ParamOptionCount. I am not counting commas in the header instead, because the plan is the authority and the header check already relies on it. The member has to be declared after Plan_ so that Plan_ is built before its initialiser reads it. Every use of KeyColumns in the class probably still compiles unchanged, but I should check any free functions that read the old constant.

Tests should merge design shards with --out and with --summary and compare the result to an unsharded run. They should also check that grid merges are unchanged, and that a grid shard given to a design merge is still rejected with the header message.